The service can now send through several gateways behind one queue, but the hold file that tracks records in doubt has no idea which gateway a record went to. When the same outbox line is in flight on two gateways, an outcome from one gateway can settle the other's entry. There is also no way to ask how many records in doubt belong to a given gateway. We want each held record tied to the gateway it was handed to, kept across restarts, and counted per gateway. Files written before this must still load.

Today an Entrada holds the line, its state, the reason and the time it went into doubt. The serializar and deserializar functions write and read only those fields. buscar takes a line and a state and returns the first matching entry. anotarEnVuelo uses it to turn a pending resend into EnVuelo, or appends a fresh entry. resolver finds the EnVuelo entry for the line. cambiado recounts every entry that is not EnVuelo into m_cuenta. Nothing says which gateway an entry belongs to. With several workers, two gateways can each have an equal line in flight, and the first-match search lets gateway 2's reply resolve gateway 1's entry.

My plan is to give Entrada an int gateway, with 0 meaning "not known". I write it to the JSON only when it is positive, so an unknown gateway produces the same record as before. On read, a missing key becomes 0 through qMax(0, toInt()), which also clamps a negative value. anotarEnVuelo and resolver each take a gateway parameter defaulting to 0, so existing callers keep compiling and behave as before. buscar prefers an entry whose gateway matches. Failing that, it falls back to the first entry with the right state and line. When the gateway is 0, it takes the first match as it does now. The fallback matters: a resend may be claimed by a different gateway than the one that last held it, and an old file's entries carry 0. Refusing those matches would strand entries. When anotarEnVuelo reuses a Reenviar entry, it stamps the new gateway on it, because the record is now on that gateway.

For the per-gateway count I want reads that are safe from any thread, like enDuda. cambiado already walks every entry, so I build a local per-gateway array there and store each slot into m_cuentaGateway, an array of atomics. It is sized kGateways = 9, so indexes 1..8 plus 0 fit directly. The bounds check guards against anything else. enDudaDe returns 0 for an out-of-range index. In-flight entries stay out of both counts, as now. Stores to individual atomics are not one atomic snapshot across gateways, but each reader asks about one gateway, so that is acceptable.

The header needs <array>, the new field, the defaulted parameters and the counter array. The callers in the service probably need to pass the puesto's number when they anotar and resolver, which I still have to wire up.

Tests should cover several cases. Two equal lines in flight on gateways 1 and 2 must each be resolved by their own gateway, and enDudaDe must count the right one. A file without the gateway key must load with 0 and must still be resolvable with a nonzero gateway through the fallback. Saving must round-trip the number. A resend taken by another gateway must move its count over.